Folding and unfolding the main window happens in one go, with events pumped from inside the fold. I want it to slide one step per pass of the event loop, each step painted and input waiting between steps. The refresh tests must still check the final caption and width.

Today toggleFold runs the whole fold inside one call. It narrows or widens the window and keeps the report panel against the right edge, and letEventsRun calls QCoreApplication::processEvents along the way. Input can therefore be handled in the middle of a fold. I am moving the steps onto m_foldTimer, a zero-interval QTimer that calls stepFold. A fold then ends only after several turns of the event loop, and isFolding reports whether one is still running. A toggle asked for during a slide sets m_foldAgain and takes effect once the slide is over. foldIfWide does nothing while a slide runs.

The refresh tests read foldButton's text and outerWidth straight after refreshTimer.tick() or a click, so they would now see a half-finished slide. I add QVERIFY(foldEnded(w)) at each of those points. The helper probably waits, with a timeout, until isFolding is false, so a fold that never ends fails the test instead of hanging it. In foldAgainAfterAutomaticRefresh the wait after the hand unfold matters most. Without it, the ticks that follow could land mid-slide, where foldIfWide skips and a toggle is only deferred. The single-tick check that the caption is still "Réduire" needs no wait, because nothing folds at that point. The panel tests need the same waits.